Today the commit operation can only create a new commit on top of HEAD. There is no way to fix a typo in the last message, or to fold newly staged changes into the last commit, without shelling out to git. I want commit to accept an optional amend choice, exposed to callers as "amend" and off by default. When it is on, the last commit should be replaced the way `git commit --amend` replaces it. That means the same parent, the index as the tree, the original author kept, and the configured committer. Amending a merge, or amending when there is no commit yet, should be refused with a clear message.

Right now `commit(path, message)` trims the message and rejects it if it is empty. It then resolves HEAD, peels it to `parent` when there is one, and goes on to build a fresh commit whose parent is HEAD. There is no path that rewrites HEAD's commit, so a caller who wants to reword or extend the last commit has no option. The dispatcher's `run_commit` only reads `path` and `message`, so the option would have to come through there too.

I'll add a `bool amend` parameter. After `parent` is resolved, the amend branch runs and returns early. The empty-message check already runs first, so a blank message is still refused even with amend on. In the amend branch I refuse when `parent` is null ("there is no commit to amend yet"). I also refuse when `git_commit_parentcount` is over one ("the last commit is a merge; it cannot be amended here"). Rewriting a merge would need its parents carried through, and I'd rather not offer that half-done. I also reject an embedded NUL in the text using `git::kNulByteText`. The C-string call would silently cut the message short at that byte.

The amend itself goes through `git_commit_amend`. I pass `"HEAD"` as the ref to update, null for the author so the original author and author time are kept, the configured signature as committer, and the already-written index tree. This is better than reusing the existing create path with the parent's parents. `git_commit_amend` copies the parents for me, including none for a root commit. It also checks that HEAD still names the commit being amended, which saves me a hand-rolled compare-and-swap. Because the tree is the current index, a message-only amend with nothing staged keeps the old tree, and staged changes are folded in.

In the dispatcher, `run_commit` gains a `Key<std::optional<bool>>{"amend"}` and passes `amend.value_or(false)`, so existing callers that omit it behave as before. Any other callers of `commit` will need the new argument, and that is worth a look across the project.

The tests should pin down several things:
- A reword with nothing staged produces a new HEAD with the original base as parent, the new message, and an identical tree.
- The author name, email and timestamp match the old commit, and the committer is the configured identity.
- The commit count stays at two.
- After staging a new file, the amended tree equals `write-tree` and nothing is left staged.
- A root commit can be amended and still has no parents.
- On a merge commit the amend is refused with the exact message and the refs are untouched.
- In an unborn repository it reports that there is no commit to amend.
- A whitespace-only message with amend still yields "commit message is empty".